Projects can publish only over FTP or SFTP, so a podcast can't be hosted on an S3-compatible object store. Every file also goes up with no recorded content type or Cache-Control, and nothing tells WebSub hubs or Podcast Index when the feed changes. The project should hold these per-podcast settings and save them.

Doc holds everything a project saves: the account (Client, User, Port, Protocol, PathFTP), ProjectPrivate, MaxFeed and the rest. It compares with a defaulted operator==, so any new member joins that comparison automatically. To reach an S3-compatible store I need a region, a bucket and whether the bucket goes in the path or the host name. Rather than add separate endpoint and key fields, I reuse Client for the endpoint, User for the access key id and PathFTP for the key prefix. The secret key, like the password, is never stored. An empty region means "us-east-1". I also add Cache-Control rules for the feed and for media, with defaults of "max-age=300" and "max-age=2592000" as constants, plus a WebSub hub address and a NotifyDirectories flag.

Every new field has to be registered as optional in the field table. That way older projects still load and unset values fall back to their defaults. The FTP job then copies the store settings into the login and attaches headers to each file. The sample Doc in the window test needs the new members, and the FtpLogin literals in the tests and benchmark need the new store argument. A round-trip test should check that each field survives being written and read back, and that blank cache rules produce the defaults.